In the lane-parallel filter path, a stage whose coefficients glide on their own along a straight line gets advanced by the whole sub-block during setup, before any audio is processed. If a lane then has to be run again, that stage is found already moved on, so the rerun uses coefficients further along than intended and the glide can advance twice. The result can be clicks or a glide that ends early. Each line-gliding stage should advance exactly once per sub-block, only after its lane's run is final, and a rerun should see it exactly as it was.

Right now, for every active stage in the setup loop, `processSubBlock` copies the stage into `ws.saved[r][lane]` and sets `saved[r][lane]`. For a stage where `isCoefficientGlideAlone()` holds, it records the position and length into `linePositions` and `lineLengths`, sets up the line, and then immediately calls `skipCoefficientGlide (count)`, using the returned `ended` to fill `glideEnds` when the stage is disabled. So the live `SmoothedBiquad` is mutated before the vectorised run has produced anything. Any later path that processes that lane again reads a stage that has already taken its `count` steps. As far as I can tell the saved copy does not repair this on its own, so the rerun probably starts from the wrong coefficient position.

My fix is to leave line stages untouched during setup. I'll remember them per lane in a small `lineStages[kLanes][W::kRows]` array with a `numLineStages` count, and call `skipCoefficientGlide (count)` on them at the point where the lane's run is final, just before its states are written back from `ws.state` through `still.entries`. That is after the `continue` that skips a lane, so a lane that gets redone never advances its lines twice. Once line stages are no longer mutated early, they don't need the copy into `ws.saved` either. I'll move that copy and the `saved` flag below the line branch so it only covers stages stepped one by one. I'll still need to check that nothing downstream expects `saved` to be true for line stages.

Because the skip now runs later, its return value is no longer available when `glideEnds` is built. I'll work out the end offset directly: when `length - position - 1 < count`, the glide ends inside this block at offset `length - position - 1`. I set `lineEnds[r]` there, and if the stage is disabled I record that offset. This has to agree with what `skipCoefficientGlide` would have returned, including the boundary where the remaining distance is exactly `count`, which must not count as ending inside the block. `isDisabled()` is also read before the skip now, so I need to confirm it doesn't depend on the glide having been advanced.

In the earlier setup I'm also folding the separate pass that built `still.entries`, `entryState`, `laneEntries`, `rowInUse` and `pairable` from `ws.stages` into the placement loop itself, using a `put` helper. That way each lane's entry list follows exactly the stages placed for it, in row order. The old rule for `pairable` (no stage in rows from 2 up on lanes 2 or 3) becomes `r < 2 || lane < 2` at placement time. `rowInUse` is cleared with `fill_n` over `W::kRows` and set as stages are placed. Lanes with a negative `laneSlot` still get their `laneEntries` start recorded before the `continue`, and `laneEntries[kLanes]` still closes the list.

Entry order within a lane stays the same as before: hpf, lpf, then the EQ rows in the order `add` sees them. The state indices `2 * kLanes * r + lane` are also unchanged, so writing states back keeps its layout.

For tests, I want a line-gliding stage in a lane that is forced to rerun. The output should match a reference run that processes the lane once, and afterwards `getCoefficientPosition()` should have moved on by exactly `count`. I'd also cover a glide whose remaining length is below `count` on a disabled stage, checking the end offset recorded in `glideEnds` and that the stage ends up disabled. I'd add the case where the remaining length equals `count`, and a mixed block where some rows step and others glide on a line, so that pairability and the set of rows in use don't change from before.